The fuzz target for the restore path, which writes a snapshot document, reads it back and applies it to a main window with docks, almost never gets past Qt's own first checks on the geometry and state blobs. Random byte changes break the blobs' structure, so the window rarely accepts a layout and the docking code behind it goes untested. Most inputs should reach that layout code, and the target's header should say what it covers and how well.

Today LLVMFuzzerTestOneInput takes its bytes, probably splits them into a geometry and a state blob, pushes them through the snapshot document, applies them with applyLayout, and then applies initialLayout again so the next input starts from a known layout. libFuzzer's default mutators know nothing of that structure. A flipped byte in a length field or a magic marker makes Qt reject the geometry or the state at once, so applyLayout returns false and nothing past Qt's parser runs. One option is to loosen the input format or build the blobs inside the target from fuzzed parameters. That would stop Qt's own parser from seeing malformed data, which the target means to test. So I keep the format and instead tell libFuzzer how to mutate it, through LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver.

The input format is one byte with the geometry's length, the geometry, then the state, and the header comment should say so. Both hooks should be thin and hand off to mutateRestoreInput and crossOverRestoreInputs in a separate StateMutator source with its own header, so they can be tested apart from the target. That also means the build must compile the new source into the fuzzer, and the seed corpus should probably cover every test layout, not only a few. The mutator has to respect maxSize, keep the length byte consistent with the geometry actually present, handle short or empty inputs, and give the same output for the same seed. Tests should pin exactly those points. The header should also record what share of runs the window accepts, and note any open problem seen while measuring it.